The capture view owns too much state: window size, cursors, clock period, channel names and the instrument link all live on CVELDRANView. Tests drive it by poking its members and calling its handlers directly. The wanted outcome is that this state belongs to the capture session and that the view only displays it. That way tests and other code can work through the session without reaching into the view.

This test file drives the view as though it were the model. It calls view.OnInitialUpdate(), calls view.OnContract() three times, sets the spin controls through view.SpinY()/SpinX(), sets the clock with view.SetClockPeriod(8), and calls OnCaptureData() with no argument. The view is being rebuilt on top of a CCaptureSession that the shell exposes. Opening, contracting and the window now go through the session, and the link and the name dialog become separate objects. So these calls need to follow that move.

I'll call m_shell->Session().OpenCapture() and Contract() for those steps. For the spin controls, the clock period and renaming, I'll use small helpers in a shared test probe header, so each test file doesn't depend on private view members. That header replaces the direct include of the view header here. OnCaptureData now takes the data it shows, so I pass m_shell->Snapshot(). The readout test should still load a 12000-sample capture, contract three times, and place the cursors at 10884 and 11321 with clock period 8. That way the widest readouts are still exercised after the move. Other test files and the benchmark need the same changes.